Drawing a display list with a text zoomed far enough can break the text of later lists drawn on the same thread. Examples are a 12-pixel text zoomed a hundred times, or a 1000-pixel text zoomed eight times on a surface of device scale 9. After such a list, other texts drawn later lose their ink, through either grouping mode, so what a list shows depends on what was drawn before it. A text too large for the font engine should draw nothing and leave later lists untouched. Texts just below that size must still draw.

Today `DescribeFont` clamps a text's pixel size at 1000 and hands it to Pango as an absolute size. `RenderDisplayList` then lays the text out and draws it under whatever transformation `cr` carries. Nothing compares the zoomed size against what the font engine accepts. FreeType sets an em of at most 65535 pixels. When cairo asks for more and is refused, it marks the font face failed, and that face is shared by every size of the font file. Pango keeps the fonts it has made, per thread. So a font of another size made earlier on that face fails the next time it draws. It puts its context in error, and every later drawing on that context is dropped, whether drawn straight or through cairo's group.

Pango asks for a larger size than the text's own em. To find metrics under a transformation, it lays out a sample at the size in device pixels under that transformation again. It therefore asks for the em times the stretch a second time: 12 × 100 × 100 = 120000. Cairo in turn draws at the em times the transformation's stretch times the surface's device scale, which Pango never sees. The check therefore has three sizes to bound, each at 65535. They are the em times the largest stretch, that times the stretch again when it is above 1, and the em times the stretch of the transformation combined with the device scale. The largest stretch is the matrix's largest singular value, so rotation and shear are covered, not just axis scales.

I could catch the error afterwards and reset, but the face's failure is permanent, so recovery after the fact cannot work. Clamping the font to a smaller size would draw wrong-sized glyphs. Skipping the text before Pango or cairo ever asks for the font is the only thing that keeps later lists intact. A text that large would cover the surface many times over anyway.

The pixel size also needs sharing between `DescribeFont` and the new check, so the check sees exactly the size Pango is asked for. While I'm there, a height of INT32_MIN makes `std::abs` overflow. I treat it as the largest value, which then clamps to 1000. Height 0 stays 16. The header comment on `RenderDisplayList` should state the new rule and why it exists.

The first test must reproduce the cross-list damage. Because fonts are cached per thread, it runs on a fresh thread, with the ungrouped reference drawings made first on the test's own thread. On the new thread each case draws its ordinary text, which creates that font, then the zoomed list, and it does this for two rounds. The fonts from round one are then redrawn after the zoomed lists. Each ordinary text must be inked and match its ungrouped drawing, in Bounded and Whole modes. Each zoomed list must leave the context without error and the white surface unmarked. The cases cover a bold face, an italic one with a huge sample size, a size past the limit only for Pango's sample, and device scale 9.

The second test pins the boundary from below, so the check is not too eager. There are three cases:
- 100 pixels at 25× asks Pango for 62500.
- 12 pixels at 73× asks for 63948.
- 1000 pixels at 7× with device scale 9 draws at 63000 (49000 for Pango).

Each case draws a full-block glyph centred on the origin. It must ink the corner of a small surface and leave the context successful.